A disabled icon button looks exactly like an enabled one, because its picture keeps its full colours. Text buttons grey their caption when disabled, so icon buttons should do the same: show the icon greyed and faded, and keep the key colour transparent.

Right now Button::OnPaint passes image_ and image_key_ straight to DrawImage, whatever the enabled state. Text goes through PaintText, which already switches to colors::kGrayText when the window is disabled, so icons are the only content with no disabled look. I will add a helper next to RegionFromImage that takes an image and an optional key and returns a copy. Each non-key pixel becomes its luminance, weighted 299/587/114 per thousand, averaged halfway with the mean of the kButtonFace channels. Then no colour is left and the icon fades toward the face. Key pixels have to be skipped exactly, or the transparency would break. Tinting at draw time on the canvas is the other option, but a plain image function is easier to test and keeps the canvas interface as it is.

The button picks the greyed copy only when it is disabled. A unit test should fix exact outputs for black, white and a couple of colours against the face grey 0xE4, and check that the key pixel is unchanged. A button test should check that the colour survives when enabled, that channels come out equal and light when disabled, and that the key stays transparent in both states.